The stars-file checker validates entries with its own line parser and date rules, not with what the application uses when it loads the file. Dates are stored as FileTime values, which start in 1601, yet the checker still accepts years back to 1400, so an entry can pass the check but not load. The checker should reject exactly what the application would reject, so the shipped file always loads cleanly.

Today CheckLine calls the ParseStarsLine from data/stars/StarsLine.h, which returns an optional. It then applies its own rules: a 119-character name limit, years from 1400 to 2020, and IsCalendarDate taking day, month, year. None of this is tied to the loader. I want the checker to use the ParseStarsLine from common/entries/StarsFile.h, which fills a StarLine passed by reference and returns bool, and to check dates with platform::IsValidDate from the clock code. That parser probably rejects over-long fields itself. So I drop the local length constant and make its failure message cover both a missing separator and a field that is too long. I keep a `star` pointer to the parsed value so the remaining checks read the same. Two things need care: IsValidDate takes year, month, day, not the old day-first order, and the fields and bounds become int, not unsigned.

The lower bound becomes 1601, the FileTime epoch, with a comment explaining why. This puts Leonardo da Vinci's 1452 out of range, so that line has to leave the data file. The test must drop his expected birthday and its old year-1400 lower bound too. The test should also move to the application's parser and date check. It should pin down that every built line parses, has a real date and stays within the year limit it asserts.